The terminal's accessory bar always offers a voice button, even when nothing handles voice requests, such as in a session that is not the selected one. Tapping it then does nothing. The bar should offer voice only while the screen actually takes voice requests, so that only the selected session's bar shows it.

Right now setCallbacks is an inline setter that only stores the callbacks. installAccessoryBar builds a fresh TerminalAccessoryBar and forwards voiceRequested to m_callbacks.onRequestVoice only if it is set. So the bar has no idea whether anyone is listening, and requestVoice always emits. The screen model is going to set onRequestVoice only while its workspace is active. That means availability has to follow the callbacks. Tracking it inside the bar on its own would go stale.

I'll move setCallbacks out of line. It will push bool(onRequestVoice) to the bar when the bar exists. installAccessoryBar will do the same right after creating a new bar, since callbacks can arrive before the bar or survive a reinstall. The bar gains a voice-availability flag and a notify signal, and requestVoice ignores taps while the flag is false. Tests should check that the bar reports voice available only for the active session, that it follows a later setCallbacks call in both directions, and that a reinstalled bar keeps the current state.